Reading the node count for graph generation happens inside the form. It cannot be tested without the UI, and its rejections do not say which field they concern. Empty, non-numeric and out-of-range input should be judged in core, tagged with the node-count field, and covered by tests.

Today CmdGenerar_Click checks Text1 for emptiness itself and warns with plataforma.avisar, "Introduzca un número de nodos". It then parses with leerEnteroQt and passes 0 to GenerarGrafo when the text is not a number, so that the range check produces the rejection. None of this can be tested without Qt. GenerarGrafo's Rechazo also carries no Dato, so the form cannot tie it to the field. I want a core function, LeerNumNodos, that takes a string_view and the decimal separator and returns Resultado<int>. It should share one out-of-range rejection with GenerarGrafo, both tagged with a new Dato::NumNodos, and the form should route every failure through rechazar. Once nothing uses leerEnteroQt, it goes.

Blank text such as " " is not empty, so it fails to parse and should get the range message, not the "introduzca" one. That matches what the form does now. Tests should pin these cases: rounding of fractions like "40,5" and " 2.5 ", "0,5" rounding to zero, negatives, "600,6" going past the maximum, and a value beyond 16 bits such as 65537 that must not wrap into range. They should also check the Dato on each rejection.